Fitting a static model writes each input series and the output series into the data grid column by column. Today every fit first copies the Y values into a scratch vector, up to half a million at a time, and then hands that copy to the grid. On long series this costs extra memory traffic on every fit, and a buffer has to be threaded through every call. The grid columns should be filled straight from the series' points, with no intermediate copy, and values past the grid's rows should still be dropped.

Right now WriteValues takes the series, a row limit and a caller-owned std::vector<double>. It clamps the point count to `rows`, then walks the points in blocks of 1 << 19. For each block it resizes the buffer, copies the Y values in, and calls grid.SetColumnValues at the block's starting row plus one. FitStaticModel keeps a single buffer so that the copy memory is reused across columns. The blocking exists so the buffer never has to hold a whole long column, and the comment says the block is large enough for the grid to spread its conversion over all cores. In the end the grid needs only an index-to-value mapping, so the copy buys nothing except a shape that fits the span-taking SetColumnValues.

I'd rather give the grid a way to pull values through an accessor: SetColumnValues(col, firstRow, count, fn), where fn(i) returns points[i].Y. That removes the buffer, the block loop and the extra parameters. It also lets the grid decide its own parallel chunking rather than leaving it to the block size picked here. The lambda captures the span by value, which is cheap, and it reads the series' points directly. The grid overload has to clip anything beyond its row count, since I'm dropping the `rows` argument and passing points.size(). That clipping needs a check in the grid code. A series with zero points should become a no-op there.

Both call sites in FitStaticModel drop the buffer and the `rows` argument. The grid's accessor overload needs to be added, or confirmed to exist. Tests should cover three cases. First, a series longer than the grid's row count writes only the rows that fit. Second, a shorter series leaves the remaining rows untouched. Third, a series longer than 1 << 19 points lands with the correct values across what used to be block boundaries.